When the entry rule handles a text column and takes its values from the source table, any pandas NA inside those values is passed through unchanged. Object columns already get NA turned into None, and text columns that are not read from a source get None as their missing value. Text values from a source should follow the same rule, so that missing entries are always None whatever path produced them. Downstream code then sees one consistent missing marker, not a mix of None and pd.NA.

Today `objectsWithoutNA` does two things in one call. It converts a column to an object numpy array with `to_numpy(dtype=object)`, then walks the array looking for `pd.NA`. If it finds any, it returns a copy with those slots set to None through `withGaps`. If it finds none, it returns a null handle. In `applyEntryRule` the `Entry::objects` branch uses it. The `Entry::text` branch with a non-None `source` just takes `sourceColumns.column(j)` as it is, so any pd.NA in it survives. The text branch of `heldValues` passes `na_value=None`, which covers only columns that are not read from a source.

The NA scan is locked inside a function that also insists on doing the numpy conversion. The source values are already an array, so that function cannot be reused on them. I'll split it in two: `objectValues` does the conversion, and `withoutNA` takes any handle to an object array and does only the scan and replacement. `withGaps` wants an object, so the borrowed handle needs `reinterpret_borrow`. The source-text branch then calls `withoutNA` and keeps the result only when it is non-null, and otherwise leaves the values alone.

The split also fixes `heldValues`. For objects it used to call `to_numpy` a second time when there was no NA. Now it converts once and returns either the replaced array or that same array. I'm assuming the source column is an object array that can be iterated element by element. That probably holds for text, but it is worth checking how `sourceColumns.column` builds it. Tests should pin down that a source-backed text column holding pd.NA comes out with None in those places, that a column with no NA comes out unchanged, and that object columns behave as before.